A number pasted into a numeric field from a web page or PDF often brings stray white space with it: a no-break space in front, a paragraph or line separator after, or plain spaces and tabs. Today such a paste does not read as the number it shows. The field should take the value it displays and ignore the surrounding white space.

A pasted "\u00a012.5" or "12.5\u2029" looks like 12.5 on screen, but NumberField probably leaves the previous value in place, or refuses the text, because its validation or parsing only copes with ordinary ASCII blanks. Stripping only spaces would not be enough. A no-break space and a Unicode paragraph separator are exactly what web pages and PDFs produce, so the field has to treat any Unicode white space at either end as nothing. The digits still need to be checked as they are now. I still need to look at where NumberField turns text into a value and confirm that editing, typing and setValue all go through that one place.

The test sets the value to 3 first. That way a paste that is silently rejected fails the test instead of passing by chance. Then it selects all and inserts each of the three samples. It checks that value() is 12.5 and that the trimmed text reads "12.5". The text is compared trimmed because whether the field keeps the blanks in its display does not matter to the user.